Note and file-attachment icons come out wrong in a few common cases. A note with a tiny /Rect shrinks to a dot, when viewers draw notes at a fixed size. A rotated note drifts, and its /Rect changes, each time its appearance is regenerated. Acrobat's narrow 7 by 17 paperclip gets squeezed into a small square, and its /Rect is rewritten. A yellow paperclip, or any icon drawn only in lines, is nearly invisible on a white page. The standard's "Key" note and "Tag" attachment have no icons of their own. Icons should look right and stay where they are put.

Today ComputeIconAppearance handles notes and attachments the same way. If the smaller side of /Rect is below kIconSize, it sets a scale of min(w, h) / kIconSize. It then calls Place with a half-side offset from the upper-left corner of /Rect, and writes the placed rectangle back as /Rect whenever it differs. This causes three problems. A 2.8-point /Rect yields a 2.8-point note. A 7 by 17 attachment box becomes a 7 by 7 icon and loses its shape. Under /Rotate the offset ignores that the turned square's bounds are wider than kIconSize, so the stored /Rect moves on every regeneration. Kinds drawn only with marks are stroked once in the fill colour, so yellow lines vanish on white.

I want to split placement by subtype. A note keeps a fixed 20-point size at scale 1.0, the way viewers draw notes. For a turn of `degrees`, the turned square's half-extent is (|cos| + |sin|) · kIconSize / 2. I place the centre that far right of and below the upper-left corner, and the resulting bounds become /Rect. Regenerating then reproduces the same corner, so nothing drifts. An attachment with positive width and height keeps its /Rect and never sets setRect. I fit its ink inside the box, rotated, centred and with its proportions kept. The scale is the lesser of w over the turned ink width and h over the turned ink height. An attachment whose box has zero width or height falls through to the note path, which gives it a sensible size.

Fitting the whole 20 by 20 design into the box would waste the narrow paperclip's space, so I fit its ink instead. I add an InkBox helper that walks the tiny path language already used by AppendPath. It adds one point for M and L, three for C, and a centre plus radius for O. Each point is padded by half the stroke: 0.3 for bodies, and half of markWidth for marks. Line-only kinds also get half the outline width added to the mark padding. The bbox becomes that ink box. The matrix from Place is shifted by the ink's lower-left corner so the ink's middle lands on the box's middle. When the appearance drawing comes from the `provided` content rather than a built-in shape, I can't measure its ink, so I keep the full 20 by 20 square.

For visibility, line-only kinds first stroke the marks with a width of markWidth + kOutline (1.2), using the stroke colour already in effect, which the tests expect to be black. Only then do they set the fill colour and stroke again at markWidth. The line cap and join settings move to the first stroke. Keeping kOutline in one constant keeps InkBox and the drawing in step.

I also add the "Key" note shape (a ring and a shaft with teeth) and the "Tag" attachment shape (a tag outline with a hole and two lines). With these in the tables, the standard names resolve to their own icons. How KW_IconToDraw uses the tables still needs a look, to confirm that "Tag" on a note still falls back to Note.

The tests should pin down several things. A tiny note /Rect becomes [100 582.8 120 602.8] with an identity-scaled matrix. A 45° note's /Rect hangs from the corner at 20√2 square, and repeated resets leave /Rect and /Matrix unchanged. The yellow paperclip keeps [10 10 17 27], scales by 7/8.7, maps the design centre (10, 10) to (13.5, 18.5), and emits its 2.7-wide outline before the yellow RG. A render check through poppler and MuPDF confirms ink at the clip's foot and head, yellow inside, and nothing outside the box.